Today brenka-cli checks only the generators listed in the product table SYNCTABLEID, plus its fixed tables. A database without SYNCTABLEID cannot be scanned. Keys fed by identity columns or by before-insert triggers also go unchecked unless someone lists them by hand. Users want an opt-in `--discover` switch that also finds such key/generator pairs in the catalog and checks them. Each row should say where its pair came from.

Right now ParseCliOptions knows --adjust, --all, --user and the rest, and UsageText lists them. Nothing lets a scan look past SYNCTABLEID. So a database that lacks the table, or whose keys come from identity columns or triggers, gets only a partial check. I want a plain boolean flag parsed like --all: it refuses a value and sets options.discover. The front end passes it on as request.discover. Discovery stays opt-in because it changes what gets checked and what rows look like, and the default output should not move. Discovery has to stay narrow. It takes identity columns, and one-column primary keys that an active before-insert trigger sets from GEN_ID(g, n > 0) or NEXT VALUE FOR g. It skips triggers that only touch other columns. The bench tool's trigger mode gives each listed table a before-update trigger that only changes MEMO, next to the one that fills the key.

The usage text needs a line for the flag. It should say the flag scans databases without SYNCTABLEID and that rows name their source. If two sources name different generators for the same key, both are checked and a warning is printed. Tests should pin down parsing, that a value is refused, and the usage wording. They should also cover that a missing SYNCTABLEID is still refused without the flag, and that skipped rows are labelled "SYNCTABLEID" when they have no source of their own.